The anchor planner can go wrong when a circuit runs quiet rounds first and then wide, noisy layers on the same qubits. There, each id is named by many relations, and a chain that resumes has to price every relation instead of using its candidate lists. In that case `plan_circuit` must give the same instructions as planning from the full signs.

The tests here check that `plan_circuit(c, {})` yields the same instructions as `planned_from_full_signs(c)`. The existing case with wide changing body layers covers layers that plan on their own. What it probably misses is the move from one regime to the next within a single circuit. In the first, a repeated quiet round has sparse relations, so chains find their candidates through their lists. In the second, `wide_layers` adds noise over the same qubits, so each id is named by many relations. Any state a chain keeps from the quiet part, such as where it resumes or a stale list, could then leave out relations when it starts pricing all of them.

I want a test that builds exactly that sequence. It has a REPEAT block with X_ERROR, CX into ancillas, MR and a DETECTOR, then 30 wide X_ERROR layers, then a trailing REPEAT so the plan has to continue after the wide part. It runs for 6 and 10 qubits, so at 10 the wide section really is wider than the quiet qubits. On failure it prints the circuit text. Whether the planner itself needs a fix still needs a look once the test runs.